Opening a project is slower than it should be, and a noticeable share of that time goes into reading the project file from disk into memory. Loading that file should be quick while still reporting a file that cannot be read as not a project.

Right now OpenProject builds its byte vector by constructing it from a pair of istreambuf_iterator<char>. That copies the file one byte at a time through the stream buffer, and the vector grows as it goes. Afterwards file.bad() is checked, and on failure it returns Failed(OpenResult::NotAProject). My plan is to ask std::filesystem::file_size for the size, through the error_code overload so nothing throws. I size the vector once and fill it with a single file.read.

I size from the path and not by seeking the stream, because that keeps the code simple. If the file shrinks between the size query and the read, I trim the vector to gcount(). A size error or a bad stream still gives NotAProject. A test should check that a valid project opens with the same result as before, and that an empty or truncated file is still handled by ReadProjectBytes the same way.